The tree view cannot take image lists from a form. Its node pictures and state arrows live in private storage, switched on only by the engine's "_ShowImages" action. Forms and scripts cannot give the tree an image list of their own through `Images` or `StateImages`, as a standard tree view allows. Both should be published and writable from the form, and nodes should draw from whatever lists they hold. The engine's own pictures and arrows should still work and should be readable through those properties. If an assigned list is freed, the tree should stop using it rather than keep a dangling reference.

Right now the tree keeps its node pictures as two parallel vectors, `images_` of QPixmaps and `icons_` of QIcons. Their size comes from `imageWidth_` and `imageHeight_`, which default to 20. `ImageIndexOf` paints each fetched engine picture onto a white canvas of that size and masks out the white. Two booleans, `showState_` and `showImages_`, decide whether the delegate reserves `ArrowSize` pixels for a state arrow and whether it decorates items. The arrows are pixmaps made lazily by `StateArrow`. None of this is an object a form can see or replace, so there is nothing to publish as `Images` or `StateImages`.

My plan is to make the lists themselves the source of truth. Node pictures go into an owned `fw::TImageList`, 20 by 20 by default, and are added with `AddMasked` against white. The arrows become a second owned list, built the first time `_ShowImages` turns them on. The tree then holds two guarded pointers, `images_` and `stateImages_`. They point either at these owned lists or at any list the form assigns. Because they are `fw::Guard`, a freed list reads back as null. The other route would be to keep the private vectors and copy a form's list into them. I reject that because it would go stale when the form's list changes and would not give back the same object on read.

Every place that tested a flag now tests for a list. The delegate's paint and sizeHint, the decoration in initStyleOption, `IconRect`, `AskImages` and `Relayout` all ask whether a list is present and take widths and heights from it instead of `ArrowSize` or `imageWidth_`. A small `Picture` helper turns a list index into a pixmap and yields a null pixmap when the list is missing or the index is out of range. Drawing then skips bad indices instead of checking bounds by hand. `Arrow` now returns a QImage so the list can mask it.

The state indices need care. `NodeState` uses 1 for expanded, 2 for collapsed and 3 for no children, and state 3 drew nothing before. I fill the arrow list with down, down and right. That puts a placeholder at index 0, the down arrow at 1 and the right arrow at 2. Index 3 falls outside the list, so it still draws nothing. Node states should only be kept up to date while our own arrows are the state list. With a foreign list, the form owns the meaning of the indices, so `UpdateState` must leave them alone. `ShowsStateArrows` and `ShowsImages` therefore become comparisons against the owned lists.

Some other code has to follow. `SetImageSize` clears the owned list and resizes it. `ActImageWidth` and `ActImageHeight` read the size through the getters. `ActShowImages` goes through `SetStateImages`, `SetImages`, `SetShowButtons` and `SetShowLines` instead of writing fields, so each setter relayouts. `ImageAt` returns a QImage, and the existing pictures test drops its `toImage()`. The header needs `<memory>` and the framework's image-list header. I still need to check that `AddMasked` cuts and pads a picture to the list size the way the old canvas did. The existing "cut to the node size" test should catch it if not. Building a pixmap on each paint costs a little, which is probably fine for a tree.

The new test should start with no pictures and confirm that `Images` reads null and no red is drawn. After `_ShowImages` with both fields set, `Images` should hold one picture, `StateImages` three arrows, red should appear in the row, and node 1 should be collapsed. Next it should assign a form's list whose index 0 is blue, clear `StateImages`, and see blue instead of red. In that setup a full expand must not touch the states. Finally, once that list goes out of scope, `Images` must read null again.